An npz chunk whose ZIP holds two members of the same name, or both "value" and "value.npy", loads today as if nothing were wrong. numpy would pick a different member than we might, so the data we accept may not be the data numpy sees. Such a file should be refused as damaged, the same way from a path and from memory, with the clashing name printed escaped. Separately, float tag ids with a fraction are silently cut off to integers. They should be refused with the offending value named, while whole floats keep working.

Two quiet misreadings sit in the npz loading path. For tag ids, the conversion to int32 truncates float arrays: a reading test expects 2.9 and -2.9 to become 2 and -2. A tag id of 2.5 is not an id of anything, and cutting it to 2 files samples under the wrong tag. For member names, the loader looks members up by name. When an archive carries the same name twice, I can't say for sure which copy it reads, probably whichever comes first. numpy reads the last one, and it prefers "value" over "value.npy". Either way the two readers can disagree about the same file.

I won't try to mirror numpy's choice. Matching "last wins" plus its suffix rule would tie us to details of another library and would still accept a file whose meaning depends on the reader. Refusing the archive is simpler and honest. I'll treat any clash of member names, after the ".npy" suffix is taken into account, as damage, and I'll raise it as a ZIP-member damage error so callers that already sort failures by type keep working. The check has to cover every member, not only the three required fields. An extra "x\n.npy" appearing twice is still an ambiguous archive. The message names the clashing member: "ZIP成员重名: value.npy" for a plain duplicate, and "ZIP成员重名: value" for the suffix clash. Names are escaped so that a line feed prints as \n and can't split a console line. The validation report depends on that too: its error list and its ✗ line have to show "twice\n✓ ok.npz" escaped, and no console line may begin with "✓ ok.npz".

Both entry points need the check, loading from bytes and loading from a file path, because they may reach the ZIP reader by different routes. The test writes the same archive to a temporary file and expects the identical failure text from both routes. It also asserts the exception type for the byte route.

For tag ids, whole floats, negative ones included, must still convert: {1.0, -2.0} gives {1, -2}. The first value with a fraction is refused as "tag_id 不是整数: 2.5". Values print in their short form, so float32 -3.5 reads "-3.5" and not a widened or padded figure. A single fractional value must fail just as a longer array does. Float32 arrays go through the same rule as float64. The reading test that expected truncation has to change to expect refusal.

The loading tests should pin the exact messages for each duplicate case across both routes, plus the exception type. They should cover the tag cases as a table: whole floats pass, then a fraction, a lone fraction, and a float32 fraction. A final direct check confirms the converted ids of the whole-float case, so "no failure" also means the right values.